The HTTP exchange has no limit on how large the reply body can be, and no limit on how long the whole exchange can take. A peer that trickles bytes slowly can hold the caller for a very long time. An endless body can also grow memory without bound. While waiting, the exchange does not stop when the host program begins to shut down. We want the body size capped, the whole exchange bounded in time, and a prompt stop on shutdown.

Today the header promises no timeouts at all, though the implementation sets separate ones for connecting, receiving and sending. The implementation sets those three to RequestTimeoutMs. Each receive timeout covers a single wait, so a reply that arrives a byte at a time can run on indefinitely, and readBody appends whatever comes. I will add a LongestReply cap of 1048576 bytes. readBody counts every byte it receives, including bytes after a zero byte, and returns the empty text once the count passes the cap. A truncated prefix would look like a valid reply, so the empty text is the better result. A Total timeout gives the exchange a bound measured from when the request is sent, and whatever arrived by then is the reply.

dispatchWindowMessages evidently reports shutdown, so readBody stops when it returns false. The request's wait handler also dispatches messages during blocking waits. Because a message handler can now throw while the exchange waits, session, server and request need owning handles that close them in reverse order. The header comment must state all of this. Tests should check a body just over the cap, a trickling reply cut at the total timeout, and an early stop on shutdown.